Once a file is open, there is no way to read it again in a different encoding. A file whose encoding was detected wrongly stays garbled. The File menu should offer to reopen the active file in a chosen encoding, placed right after the entry that opens a file.

BuildMainMenu walks the menu items. When the caption is empty or matches the command's text, it adds the command's action directly and then uses `continue` to skip the proxy code. Otherwise it builds a proxy entry that triggers the command and mirrors its state. I want the reopen submenu to come right after the actOpenToCaret item. That check has to run whichever branch was taken. With the early `continue`, a direct add would jump past it. So I'm turning the two paths into an if/else and putting the actOpenToCaret check after both. The submenu comes from CreateReopenMenu, which probably also stores FReopenMenu so that ReopenMenu() and the status-bar encoding panel can share the same menu.

Edge cases: if actOpenToCaret shows up under its own caption, it goes through the proxy branch, and the submenu must still follow it. The proxy logic itself stays the same.

A test should check these things:
- The reopen menu exists and is enabled while a file is open.
- Its entries include SHIFT-JIS.
- Triggering an entry with unsaved text asks first.
- Cancel keeps the text unchanged.